The main window has no way to take back a change to the working image. A user who mistypes a field, clicks the wrong option or opens the wrong file cannot step back or forward again. The editor needs undo and redo, reachable from the menu bar with the usual keyboard shortcuts.

The menu test pins the menu bar to the titles "&File", "&Pager", "Advance" and "About" in that order. It also checks each listed action by object name, text and shortcut. I am adding an "&Edit" menu between File and Pager, holding Undo and Redo actions. Undo uses the platform's standard undo key sequence, so the test should compare against QKeySequence::Undo rather than a fixed key. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The existing table holds one shortcut per item, so I am leaving Redo out of it for now rather than reshaping the table.

The test then needs two edits. The expected top-level menu list must include "&Edit" in second place. The item table gains a row for "Undo1" with text "&Undo". Those pin where the menu sits and how the main action is reached. They do not test the undo behaviour itself. That lives in the history and menu code and probably deserves tests of its own, covering when a step is recorded, a settle with no change giving no step, and a new step clearing the undone ones.